Whether a window checks again is decided in two places: the program reports only whether its files changed, and the window adds its own rule for new days, clock changes and wake-ups. The program alone should decide for any wake, so the rule cannot drift between them.

Today the services table offers `files_changed`. It tells whether keno.old or a rest-day list changed since the last check began, or whether the last automatic check held its answer back. The rest of the decision sits on the caller's side. A constexpr `ChecksAgain(Wake, bool)` says that a new day, a clock set anew or a wake-up always check again, and a settled change checks only when files changed. That rule belongs to the program. I want the program to take the wake and answer the whole question. So the slot becomes `checks_again(check, new_day)`, with 1 for midnight, a clock set anew or a wake-up, and 0 for files settling. The three day-like wakes collapse into `kNewDay`.

The slot keeps its position in the table, but its signature and meaning change. So I raise `DRAWCHK_WINDOW_INTERFACE_VERSION` from 4 to 5. A module built for 4 then is not opened, rather than calling through the slot with the wrong shape. `CheckTable`, `WindowTable` and `WindowCheck` change with it. A test should pin down that writing the result file does not start another check. It should also show that a new day always checks again, that a new keno.old does, and that nothing since does not.